The family-sharing tests cover the same ground twice. One test shares a small library and checks that the member sees it read-only and follows the owner's edits and deletions. Another shares a larger, paged library and checks when the member's revision changes. Each builds its own owner library, invitation and member client to reach nearly the same state. I want one test that covers both stories on a single shared library, with nothing lost: mixed-case, padded addresses, read-only rows, one stamp across pages, edits following through pulls, and a revision that stays put.

Today `memberSeesTheLibraryReadOnly` adds `second1234` to the owner. It checks that the member's revision starts at "0" and posts an invitation with the address " Member@Example.COM " to `/api/family.php`. Then it checks that both sides' family lists show the normalised address, syncs a default `Client`, and checks that every row is `read_only` with `owner_email` owner@example.com. Last, it renames `first12345`, removes `second1234`, and syncs again. `revisionChangesOnlyWithTheSetOfLibraries` adds ten videos and shares through the `share` helper. It pages a client three rows at a time and checks that the pulled rows carry one `updated_at`, so the share happened in one transaction. It checks that the owner's revision stays "0" and that the invitation to later@example.com applies at sign-in. Finally it checks that adding a video and re-sharing leave `revisionOf(m_member)` unchanged. Both tests start the same way, so the first test is mostly a subset of the second with a smaller library.

I plan to fold the read-only test into the revision test and keep the more descriptive name, `memberSeesTheLibraryReadOnly`. The merged test builds the ten-video library. It then invites through the raw post with the oddly cased, padded address instead of the `share` helper, so that address normalisation and the reply's family lists are checked on the main path. The `later@example.com` invitation still goes through `share`. Checking that the member's revision starts at "0" moves in front of the invitation.

After the paged sync I check each live row for `read_only` and `owner_email`. This covers all eleven rows across several pages, not two rows from a single pull. It is stronger than before, because a page boundary could drop those fields without the old test noticing.

The owner's later changes go into the block that already tests "nothing but the set of libraries changes the revision". That block renames `first12345`, removes one of the generated videos, adds `second1234` and re-shares with the member. Then the member client syncs again, and the test asserts four things: the new title arrives, the live count is still 11 (one removed, one added), `second1234` is present, and the removed video is gone. The removed ID is `video0000`, which is probably what `videoLink(0)` yields; I need to confirm that before relying on it. If the ID were wrong, the remove would probably do nothing and the count check would fail, so the test would catch it rather than pass quietly.

For the revision, I compare `client.familyRev()` after this sync with `afterShare`, instead of calling `revisionOf(m_member)`. The assertion then checks what a real client stores after a pull that carries content changes. Content changes arriving must not move the family revision, and checking on the client ties both facts to the same pull. I move the empty-`problems()` check after this second sync so that it covers both pulls, not just the first.

The unshare part that follows stays as it is. The comment above the test needs rewriting to describe everything it now pins down. Other suites are being trimmed the same way, so this is one part of reducing duplicated setup across the tests. No production behaviour changes. The merged test must pin down all of these: normalised addresses, read-only rows with the owner's address on every page, one stamp across pages, owner edits and deletions following through the pull, a stable revision through content changes and a repeated share, and an invitation to an address without an account applying when it signs in.